Every caller that asks which tile lies at a window point, or which tiles touch an area, must first build a slot-to-tile table from the board, hand it in, and keep it correct after every swap. The picture widget keeps its own copy and patches it whenever two tiles trade places, so its hit-testing and painting depend on that copy never falling out of step with the board's order. I want the board itself to always know which tile sits in each slot, so hit-testing and painting read it directly and no caller carries or maintains a separate copy.

Today the board holds only TileOrder, mapping each tile to its slot. slotTiles builds the inverse on demand, and tilesIn and tileAt take that inverse as an extra argument to look up the tile in each slot a rectangle touches. PictureBox fills m_tilesInSlots when tiles are shown, clears it when they are removed, and rewrites two entries in tilesSwapped from the new TileOrder. The tests rebuild it with slotTiles before calling tileAt. That is one piece of derived state kept alive in two places, and it is correct only if every swap is reported to the widget.

I would rather make the inverse a field of BoardState, tileInSlot, and keep it true where the order changes. In fillBoard I size it to pieces + 1 next to TileOrder, with entry 0 left as 0, and start it as the identity. The shuffle that follows probably goes through Swap, so Swap has to update tileInSlot along with TileOrder. It should only do so when the table has been sized by a game start, since a board with an empty table can still be swapped. With that in place, slotTiles goes away, tilesIn reads board.tileInSlot[slot], and tileAt just forwards the board and the point. Rebuilding the inverse on every query would also stay correct, but it costs a full pass each time and throws away the cheap lookup.

The widget then drops its copy entirely. Its swap handler only needs to repaint the slots that changed, which fits drop reporting the two changed slots. The header comments for fillBoard, tileAt and tilesIn need to match. Tests should check that fillBoard sizes tileInSlot to pieces + 1, and that after a sequence of drops tileAt, called without any table, still finds the top tile at a point and covers every pixel not in an uncovered part.